The quorvane Draw/Clear command is being wired up, but any run that reaches the five-minute trendline step aborts as unavailable, even when neither trendline kind is enabled. Runs without trendlines should complete and report both trendline kinds as disabled, with no levels.

In default_draw_finders, read_five_minute_trends ignores its arguments and always calls missing("five-minute trendline"), so the lookup is unavailable whenever it is invoked. Now that the quorvane entry dispatches to quorvane_command instead of command_not_built, a run that probably hits this finder unconditionally would fail even when the user enabled neither ascending_support nor descending_resistance. The fix is to look at the enabled KindSet. If either trendline kind is present, it should still fail through missing, because there is no real implementation. Otherwise it should return an object keyed by both kinds, each with status "disabled" and an empty levels list.

I am not touching trend_marks and the other stubs. Whether callers ever reach them with trendlines off still needs a look. Tests should pin down three cases: an empty set gives the exact disabled shape, and each single trendline kind still raises the missing error.